The demo data generator and the shared game asset table have almost no checks on whether their content is internally consistent. The picture table can list cell counts that don't divide the width, layer rectangles that spill out of a cell, or duplicate paths. The reserved-name lists are raw CP932 bytes nobody can read back. The generated scenario scripts can break the row rules the player enforces, or jump to labels that don't exist. Today such mistakes surface only when the player runs. I want tests that catch them directly, plus a note on how to refresh the archive golden hashes when the data changes on purpose.

Right now the demo-data tests check three things: every name opens in each layout, captions are drawn, and the archives match their golden hashes. The hash test detects that something changed but says nothing about whether the change is valid. I'm about to extend the story script with a name-entry line that uses the ＜…＠…＞ name markup and a third menu item that gets disabled. That will change the hashes, and nothing would tell me if I had broken a row rule or mistyped a label. So I want a content check that runs before the hashes are updated. I also want a short comment beside the hash comparison saying how to regenerate the values: run demo_data_gen into a folder, then take sha256sum of those archives.

For the asset table I'll walk game_assets::FixedPictures(). Each path must be unique. It must split through SplitAssetPath into the "pic" group. An entry with cells == 0 must have no layers. Otherwise width % cells must be 0, and every layer rectangle must be non-empty, start at or above zero, and fit inside one cell, meaning right at most width / cells and bottom at most height. The reserved names are stored as CP932 bytes. The clearest check compares them with readable UTF-8 literals run through platform::Utf8ToCp932. That needs the platform/folders.h include. There are 8 given names and 5 surnames.

For the scripts I could rely on the player's own loader, since the player checks these rules when it loads a script. But a direct walk over the tables gives failures per file and per row, with SCOPED_TRACE naming the file. It also lets me gather labels across every file in scenario/_project so I can resolve jumps globally at the end. For each row I read %seq% and %line%. Any row with content needs a line number. A seq cell must start with one of #, @, &, * or $. Labels (@, &, *) must sit on a row whose line number is present and not the continuation mark "↓" (CP932 0x81 0xAB). @ and & set the current main label. A * sublabel is stored qualified as main.sub, and no full label may appear twice.

Jumps need care with argument positions. $go targets its first argument. $gosub and $macro carry two label arguments. $menu_item names its target third, after number and caption. I use p.at() for the later positions, so a short argument list fails the test instead of reading past the end. $menu_item must sit on a continuation row, and $menu_begin must not. A jump resolves if either main.target or the bare target is a known label. That covers local sublabels and global labels alike. Beyond the scripts, game_assets::kStartLabel must exist, and so must every non-empty %label% in scenario/_event and scenario/_chapter.

The new disabled menu item is a good probe. Its target, left, is shared with item 1, so it has to resolve like any other. The blank-row allowance matters too, since generated tables probably contain empty spacer rows that should not demand a line number. Mount probably changes the working directory, so the test saves and restores the current path the same way the layout test does.

What the tests should pin down is the set of rules above, stated in one place: picture geometry, exact reserved-name bytes, row and label discipline, and complete jump resolution. A future edit to the generator or the asset table then fails with a readable message instead of only a hash mismatch.